The PCI bus tests compare each started port's start address against the stub device's I/O base. Those checks mix two integer types, probably differing in signedness, and the comparison template complains about it. The test build should compile cleanly again while still checking that the driver is started with exactly the port ranges the stub bus assigned, in order.

In StartCarriesPortsInterruptAndExtrasInOrder and OmittedRegionsNoInterruptAndNoList, EXPECT_EQ puts u.Port.Start.QuadPart directly against d.ioBase(n). The two sides are of different integer types, probably one signed and one not, or a long against a long long. EXPECT_EQ is a template over both operand types, so the mismatch shows up as a comparison warning inside gtest. With warnings treated as errors, that stops the test file from building. The other checks nearby compare values of the same kind and need nothing: the Length fields against S5920Board::cbOperation and cbAddOn, and the alignment and ordering checks on ioBase itself.

I could change what ioBase returns, or the field type in the descriptor stub. But the descriptor should keep the kernel's layout, and ioBase feeds arithmetic elsewhere, for instance the % 128 and + 128 checks. So I cast at the comparison site only, turning the descriptor's start into LONGLONG in the three places that compare it with ioBase. I/O bases are small positive numbers, so the cast loses nothing and the checks mean exactly what they did. No new test is needed: the existing assertions still pin each port's start to the base the stub assigned, in the order the driver receives them.